Labels in the forms, and the "Print Info" wait note that names the bill's number, let Qt guess whether their text is markup. A folder name, bill number or other stored value that looks like HTML, such as "<h1>BIG</h1>", gets drawn as rich text and not as the characters it holds. Every label, the wait note's included, should show its text exactly as written.

The wait-note test watches the note with a timer while the save waits. It reads the note's QLabel text on each tick and records every change of text. It never checks how the label would interpret that text. The note's label keeps Qt's default text format, so Qt decides per string whether it is markup. The fix belongs in the note, which sets its label to Qt::PlainText. I want this test to catch a regression there, because the note shows the bill number.

In the tick handler I keep the QLabel pointer from findChild and read the text through it as before. On any tick where the label's textFormat() is not Qt::PlainText, I set a member flag, noteReadAsMarkup. Checking every tick matters, because the note's text changes as it counts down and any of those texts could be taken for markup. At the end I assert the flag is still false, next to the check that the note went away. The label is dereferenced without a null check, the same as the old code, so a note with no label would crash the test just as it did before.